When a document is opened and its reader has to drop or repair parts of it, nothing tells the user. They can keep editing and then Save, writing the damaged version over the original without knowing anything was lost. The main window also keeps its own knowledge of formats: a fixed Open filter, a suffix check that picks the reader, and a separate rule for what goes on the Recent list. These can drift apart from what the editor can actually read and write. What is wanted is a visible notice after opening that lists what was dropped or repaired, hidden when there is nothing to report, and a confirmation before Save writes over such a file. Format choices should come from one place.

Today `openChosenFile` upper-cases the file's suffix and branches on it by hand. `.QVD` and `.RTF` go to the open action with a `FileFormat` enum value and are added to `MostRecentFiles1`. Any suffix containing "HTM" goes to `openHtmlFile`, and one containing "PDF" goes to `openPdfFile`. The Open box uses a hard-coded `kOpenFilter` string, and the Recent list is gated by `isRecentFileType`, which compares the last three characters of the name. Readers report no warnings to the window at all, so losses during a read are invisible.

The root problem is that format knowledge is spread across the window as string literals and an enum, and a read carries no channel for "this is what I dropped or repaired". I want the editor's format table to be the single authority. The window asks it for `openFilter()` and `readerFor(path)`, and a reader's `opensAsNewDocument` property decides whether the file bypasses the open action. Formats become string ids from `FormatIds` instead of `qv::editor::FileFormat`. That means `DocumentFileChange` takes a `QString` format, and the document-formats header moves to `platform/document`. Extending the enum and the suffix chain would be the obvious alternative, but it keeps the duplication I am trying to remove. Every new format would need edits in the filter, the branch and the Recent rule.

PDF keeps a dedicated path because it needs extra handling. `openPdfFile` now takes the chosen format so it no longer decides anything itself. HTML and other new-document readers go through a general `openAsNewDocument`, which returns its warnings because those documents are not recorded in the save action. Files opened through the open action store their warnings in the save record, so the command-line open also reads `record().warnings` and shows them. `RichViewEdit1SaveRTFExtra` leaves the window, since RTF writing belongs to the table's writer. I still need to check that whatever it contributed is produced there. The office converter moves to `qv::formats`, so its forward declaration and the `rvc` member change namespace.

For the notice I prefer a non-modal bar owned by the window, `m_openWarnings`, over a message box at open time. The user sees what happened without being blocked, and `showOpenWarnings` simply hides it when the list is empty. The stronger guard sits at Save. The save action asks `askOverwriteAfterWarnings` once before writing over the file, so a user who has acknowledged the warnings is not asked on every save.

Edge cases need care. `readerFor` can return null for an unknown extension, and that case must still fall back sensibly rather than dereference anything. Opening a clean file after a damaged one must hide the stale notice. Warnings should be tied to the file name so the text is unambiguous. The Recent list rule has to come from somewhere now that `isRecentFileType` is gone, and I need to confirm where that decision lands.

Tests should cover four things. `openWarningsText()` is non-empty after opening a file whose read reports warnings and empty after a clean open. Save prompts exactly once for such a file and writes nothing if the answer is no. The Open box's filter equals the table's `openFilter()`. HTML and PDF files are chosen by the table's readers rather than by suffix substrings.